The world-file loader's limit on total tile-grid size can be defeated by plane sizes whose byte counts add up to exactly 2^64. The running total wraps to 0 and the file passes the check. Such files must be rejected with the "tile grids need" error, so that planes sharing a block are never created before a later plane fails.

The check for shared blocks sums each plane's grid byte count into one unsigned 64-bit total. A width of 0x80000000 is probably read as a negative 32-bit value, so that plane's count is a huge number. A second plane's count can then bring the sum to exactly 2^64, and the total wraps to 0. Two large positive planes can do the same, for example 0x7FFFFFFF by 0x7FFFFFFF against 65537 by 65535. After the wrap, the guard sees a small total and lets the planes be made. A later plane then fails, and the planes already made are left on a shared block. The fix should reject any negative dimension on its own and test each addition for overflow before adding, rather than clamping or checking only the final sum.

The loader code still needs a look to confirm where widths are read as signed. For tests, I am adding two rows to the existing SharedBlocksCannotMultiplyTheFile table: one with the negative width, one with the two large planes. Both must fail with "tile grids need".